Files dragged from a file manager onto the BROWSER tab's tree, whether onto one of its entries or onto the empty part below them, should be added to the catalogue exactly as they are when dropped anywhere else on the window. The source should hear that the drop was taken, and the new-files dialog should appear first when that option is on. To cover this, the test host's drag source also needs to act like real sources: one that sends its messages without waiting for each answer, and one that is slow to hand over the dragged list.

The test host's drag source does each XDND step as one blocking call. moveTo sends XdndPosition and waits for XdndStatus, and drop sends XdndDrop and waits for XdndFinished. The private waitFor reads the source's events for up to 20 seconds. It answers every SelectionRequest with the dragged list and returns at the first ClientMessage of the wanted type. That is enough for polite, prompt sources, but a test cannot send a position and a drop back to back, cannot see when the target first asks for the data, and cannot make the target wait for it. Those are the cases I expect to matter once drops over the tree go through to the window, because a drop can land while the target is still asking for the list.

I split the sending from the waiting. sendPosition and sendDrop send the bare messages, and moveTo and drop become those calls followed by waitFor. I pull the event loop out into a private pump that takes a predicate and returns whether an awaited event came before the 20-second limit, which stays as it is. The public waitFor then only checks for its ClientMessage type and fills in the Answer. A new waitForDataRequest waits for a SelectionRequest. I prefer one loop with a predicate over adding a second loop, because the serving of requests and the timeout stay in one place.

The holdsData flag makes pump skip serve, but it still passes the event to the predicate. That way waitForDataRequest can report the request even when it goes unanswered. A request that arrives while the flag is held is dropped for good: clearing the flag later does not answer it. A test that holds the data has to expect the target to ask again or to give up, and I should check which of these the target does. Events other than the awaited one are still read and thrown away, as they are today.

On the product side, the tree component gets an isInterestedInFileDrag that returns false. Its entries then decline outside file drags, and the drag probably falls through to the window's own handling. The new test clicks the "~" button and waits until the home folder's entry is drawn. It then drops onto the first entry and onto the empty part below the entries, each with and without the new-files dialog. It should check that the drop was accepted and that the file was added, or offered in the dialog first.